An exported allegiance chart, whether PNG or PDF, shows only the boxes. It says nothing about what it depicts, so a saved picture or printout does not tell the reader which guild it is, whose branch, how many levels deep, or when it was made. Exports should carry a title above the chart that gives the guild name, the branch's root member, the depth in levels and the export date. People sharing or archiving charts need that context on the page itself.

Today the exported picture is the layout's Bounds() size plus ChartExport::kMargin on each side. Box positions are just the layout boxes shifted by that margin. Nothing is drawn above the first box, so the export carries no text that names the guild, the branch or the date. The chart widget can only hand over its on-screen chart, and the exporter sizes and paginates from that.

I want to reserve a band at the top of the export, ChartExport::kTitleBand tall, and draw a one-line caption in it. The line joins the guild name, "Branch of" plus the root member, the level count, and today's date in ISO form. Growing the page only vertically keeps the width calculation as it is, and every box moves down by the band height. Because the size now depends on more than the bare chart, I will pass the exporter something that bundles chart and caption, an Exported() view on the form. PageCount, PdfPageLayout and PictureScale then size the page with the band included. The tests that call those with Chart() need to move over, or their page counts will drift from what actually gets written.

The exports test should pin down the new picture size: bounds plus twice the margin, plus the band in height only. It should check that ink is still found inside the first box once it is offset by margin and band. It should also check that the extracted texts include the full caption with QDate::currentDate() in ISO format. A run that crosses midnight could fail on the date, but I accept that risk.